The helper programs that the desktop tests start each spell out the same "NAME X Y W H" listing of the non-canvas layers, written inline in more than one place. The listing should be defined once and shared. Then the format cannot drift between the programs, and adding new helper commands stays cheap.

In this file, LayersPrinter::OnUpdate walks doc.Current()->layers and skips any layer whose GetType() is LayerTypeCanvas. For each other layer it formats display name, x, y, width and height into a QStringList, then prints "layers " followed by the entries joined with '|'. The other helper's State function builds the identical list and only joins it with ',' before appending the undo position. I'm moving the loop into the shared helper header, next to PrintLine, as a function that takes a CKLayerList and returns the QStringList. It returns the list rather than a joined string because the two callers use different separators. That means the header needs the layer-list and QStringList includes.

The filter and the field order must not change, so the output these programs print stays the same as today. The existing tests that parse the "layers" and "now" lines should pin that down, and they should pass with no change to their expectations. An empty document still prints "layers " with nothing after it.